When the program at the other end of a JACK MIDI port stops and starts again, our ports do not follow it. They keep saying they are connected, because they only report whether the JACK server itself is gone. Messages sent in the meantime vanish without any error. When the peer comes back under the same name, nothing reconnects it unless the port is reopened. A caller also cannot tell how many accepted messages have not yet left and would be lost. Ports should report a vanished peer, refuse to send while it is gone, reconnect by name when it returns, and report what is still queued.

Today an open JACK port knows one thing about its far end: whether the server that carries it is still there. Connected() is true until the server stops. After that the client is never touched again, and only reopening helps. JACK drops a connection when the port at the other end unregisters, and it does not restore that connection when a port of the same name registers later. So in the common case, where the synth's program is restarted while the server runs, our out port keeps accepting messages with nowhere to send them and still calls itself connected. Our in port waits for input that will never come.

A single boolean cannot carry this. "Peer gone" is recoverable without reopening, because our port is still registered on the server. "System gone" is not recoverable that way. Mapping a vanished peer to "not connected" would push callers into reopening. That is wasteful, and it would throw away whatever was queued before the peer left. So I want a three-way state shared by inputs and outputs: connected, peer gone, system gone. I also want a Relink call that reconnects by name for a caller that cannot wait. And I want an Undelivered count on outputs. The backend should follow the peer by name itself, using JACK's notifications about port registration.

Those notifications arrive on libjack's own threads, so the tests cannot check state right after resetting or reopening the synth's ports. I'm adding a small Eventually helper. It polls the condition every 10ms and gives up after 10s, returning false so a failure shows up as a failed expectation rather than a hang. That is why the file now needs <thread>.

The first test sets up a synth with an in and an out port and an editor connected to both, and checks that a message gets through. It then destroys the synth's ports and expects both editor ports to reach PeerGone. While the peer is gone, Send must return false, and Relink must return PeerGone rather than pretending. It reopens the synth ports with the same client and port names and asserts the name matches what we connected to. JACK could hand out a different client name if the old one were still taken, and the test would mean nothing then. Finally it waits for both editor ports to return to Connected on their own, without a Relink call, and checks that messages travel both ways with a fresh inbox.

The second test pins down what Undelivered means: a message counts until a process cycle has carried it, not merely until it enters our queue. After an initial message goes through, the count must settle to zero, which again needs Eventually because the cycle runs independently. Then the server is frozen so no cycles run. Two sends must both succeed and leave a count of exactly 2. After thawing, both notes must arrive and the count must drop back to zero.

Beyond this file, the test fixture's server has to offer Freeze and Thaw. If it does not already, that needs adding, probably by stopping the server process without killing it. The port classes need their state holders renamed so the name State is free for the accessor. The Windows-style MIDI layer also has to map peer-gone sends to a not-ready error. Whatever else reads Connected() on these ports probably still needs a look.